The modem simulator only plays a well-behaved modem, so client code never gets exercised against a flaky line or device. I want a scenario to be able to describe faults under a new "faults" key, active for the whole run or only up to a given time. The faults are noise bytes before answers, unsolicited lines landing inside multi-line answers, commands that are silently dropped, modem restarts at given times, and a window in which the device is gone. Bad fault settings should be refused with a clear message. Separately, a scenario holding a number too large for a double currently escapes as a raw JSON library error. It should be reported as invalid JSON like any other unparsable text.

The scenario loader knows a fixed set of top-level keys that ends with "gsm_text", and it rejects anything else. Some sections have their own loader built on the Object, Get and Fail helpers. Parsing catches only json::parse_error. A value like 1E999 makes the library throw a different exception, probably its out-of-range error, so it gets past the handler instead of becoming a ScenarioError that says "not valid JSON".

For the faults, I add "faults" to the allowed keys and write a LoadFaults that fills the Faults struct on the Scenario. It follows the existing pattern: Object checks the sub-keys, and Get with bounds handles the counters. I could have flattened everything into one object. Nesting garbage as {every, bytes}, interleave as {every, lines} and gone as {from_ms, to_ms} is better because it keeps the settings that belong together in one place, and each sub-object gets its own error path such as "faults.gone". The bounds I use are these. until_ms has a lower bound of -1, meaning the whole run. silence_every goes from 0 to 1<<20, with 0 meaning never. The garbage and interleave "every" values start at 1, since giving the object at all means the fault should fire.

Lists need hand checks because Get does not cover them. Interleave lines must be a non-empty array of strings. It has to be non-empty because the model picks a line by taking a count modulo the list size, and an empty list would divide by zero. resets_ms must be an array of non-negative integers. The gone window must have to_ms strictly after from_ms, so an empty or reversed window is refused rather than quietly doing nothing.

For the exception, I widen the catch to json::exception and keep the same message. That covers 406 and anything else the library throws while parsing. Nothing that follows parsing depends on the narrower type, so widening costs nothing.

Beyond this file, Faults needs to exist in the scenario header and the Model needs to act on it. The tests should pin down the following. "{\"cmee\": 1E999}" must yield "not valid JSON". A gone window with from_ms equal to to_ms must fail with "\"faults.gone\": needs". It would also be worth checking that an unknown key inside faults is refused and that an empty interleave list fails on "faults.interleave.lines".